Colours and title-band measurements are written out as raw literals across the windows. The About window passes BGR hex values straight to fromBgr for the red heading, the blue contact line and the grey bug-report note, and it hard-codes 855 twips for the drag strip that sits over the heading. The main window and print sheet do the same. Each window should take its palette and title-band height from one shared definition, so a change there applies to every window. The shared Qt helpers also belong with the UI code, not under platform. Nothing should look different on screen.

Right now the About window builds three caption colours inline. The T.R.I.X. label uses fromBgr(0x000000FF), the contact label fromBgr(0x00FF0000), and the bug note fromBgr(0x00808080). The drag strip over the heading spans twRect(0, 0, 6855, 855). Other windows repeat the same literals or wrap them in local constants, such as kAttention/kWhite in the main window and kRed/kGrey in the print sheet. Because each file keeps its own copy, nothing forces those copies to stay equal, and a reader cannot tell that the 855 here is the same band height as the main window's strip. The style, twips and labels headers are Qt widget helpers, yet they live under platform/qt and ui/.

I'm moving those helpers into ui/toolkit and adding a colours header there with named values: kMarkRed, kBlue, kGrey and the others the print sheet needs. Every window then includes them from that one place. The About window swaps its three fromBgr calls for colour::kMarkRed, colour::kBlue and colour::kGrey, and its strip height becomes art::kTitleBandTw. That constant probably belongs in the artwork header, which is already included. A local constant per file would repeat the copying I'm trying to remove, so I'm not doing that. The named colours have to keep the same RGB as fromBgr gave. In particular 0x000000FF is red and 0x00FF0000 is blue, because BGR order is easy to flip when the values are retyped.

Every file that includes the old paths has to move over, and the old headers should go once nothing includes them. The caption helper's colour parameter must still accept the colour type it gets now. A test should check that each named colour equals the fromBgr value it replaces, and that art::kTitleBandTw is 855. That keeps the About strip and the main window strip at their current geometry.